The benchmark's "with 50 other files" line reports a ratio against the medium alone that is unreliable on a busy machine. The baseline it divides by is mixed with the main warm-connect figure, and both sides of the comparison are the best of only a few connects, so a single slow or fast connect skews the ratio against the 1.5 goal. I want that comparison made against its own baseline, measured on either side of the other-files runs with enough repeats to settle. The report should also print that baseline in milliseconds, so the ratio can be read in context.

Today warmConnect always does five connects. It keeps the minimum wall and CPU time, and it disconnects after every connect except the last. The other-files section adds files beside the medium, times a first connect, and then runs warmConnect for othersWarm. After removing the files it runs warmConnect again into `again`. That `again` value is then folded into `warm` and `warmCpu` with std::min. So the headline "warm connect" figure, printed alongside rssConnected, gets quietly rewritten by a measurement taken much later. The ratio othersWarm / warm also compares against a mixture of the headline run and the after-run. With only five samples on each side, a loaded machine can swing the ratio a lot.

I want warmConnect to take a run count, with the default left at 5 so existing callers keep their behaviour. The last connect should stay connected, so the disconnect condition becomes i < runs - 1 instead of a hard-coded 4. For the comparison I'll use fifteen runs, held in a named constant so the three call sites agree. Fifteen is a judgement call: enough that the minimum of each block is stable, and still cheap next to the rest of the benchmark.

The baseline becomes its own pair of variables, alone and aloneCpu. I measure it just before the other files are created: disconnect the connection left over from the earlier section, then run warmConnect with the larger count. After the files are removed, `again` is measured the same way and folded into alone, not warm. That leaves warm and warmCpu as the headline measurement only, which is what their printout claims. Taking the minimum of before and after means drift in either direction during the test biases toward the faster baseline. That makes the ratio conservative against the 1.5 goal, which is what I want from a regression gate.

There is ordering to get right. Before the new baseline run, the medium is still connected from the earlier code (rssConnected is read while connected), so it must be disconnected first or ConnectMedia may not behave as a fresh connect. Each warmConnect ends connected, so the existing DisconnectMedia calls before the othersWarm and again runs still hold. The baseline is taken before the others vector is filled, so the extra files don't affect it. The print changes to divide by alone and to show alone in milliseconds. The format string and argument list have to match: two doubles for othersWarm and its CPU, the ratio, alone, then othersFirst.

To check it, I'd run the benchmark and confirm several things. The warm connect line no longer changes depending on the other-files section. The new baseline figure sits close to the headline warm value on an idle machine. The ratio is steadier across repeated runs under load than before. Calling warmConnect with the default should still give five connects.